Events report the user agent, referer, host, and the scheme, port or HTTPS flag that build the URL. All of these are read from `$_SERVER` or the global symbol table at the moment the event fires. A script can overwrite any of them first, so an event can carry a forged URL, address or browser. The first event that reads a header also forces PHP to build the whole `$_SERVER` table on that request, which costs time.

Events should always report what the request actually arrived with, under php-cgi, FastCGI/FPM and Apache alike. The module itself should never cause `$_SERVER` to be built.

Today the request URI and the client address come from `vp_request_variable` with a `make_table` flag. `vp_read_client_ip` tries `HTTP_X_FORWARDED_FOR` and then `REMOTE_ADDR`. `vp_read_request_uri` falls back to `SG(request_info).request_uri`. The other event fields go through `vp_symbol`, which looks a pre-hashed key up in `PG(http_globals)[TRACK_VARS_SERVER]` and then in `EG(symbol_table)`. Both of those are the script's own view, so anything the script assigns before an event is what the event reports. Reading `HTTP_USER_AGENT` that way is also what makes the server table exist, which is why the request-start test currently expects `[false,true]`.

Snapshotting `$_SERVER` in RINIT would fix the forging but would build the table on every request, which is the cost I am trying to drop. Instead I want one place that owns every variable an event reads, named by an enum, and that reads each one from the server API's own storage. It has to be positioned before the script runs.

That gives me lifecycle hooks. The prepare hook goes in MINIT once `sapi_code` is known, and release goes in MSHUTDOWN. The start hook goes in RINIT right after the request type is computed, before anything user-level runs. The end hook goes in RSHUTDOWN, after the URI and IP pointers are cleared. The URI and client-IP readers then call the new accessor, and the URL and user-agent code in the event renderer switches from `vp_symbol` to it. The `vp_symbol` machinery goes away, and its lookup survives as an exported `vp_php_symbol`, probably for remaining callers; I still need to check who they are.

`vp_request_vars_wait` stays as it is: php-cgi outside FastCGI (server context equal to 1) and the Apache handler still copy lazily. I'll rewrite its comment to say the variables stay readable as they were before the script ran. The fallbacks must hold: `REMOTE_ADDR` when no forwarded-for header is present, the request_info URI when `REQUEST_URI` is missing, and nothing at all under CLI.

The tests should pin `[false,false]` for both php-cgi and FPM. They should also cover a table of every event variable with a real and a forged value. The requests should have HTTPS on and lack `REQUEST_SCHEME` and `SERVER_PORT`, so that a forged scheme, port or HTTPS each shows up in the URL. That runs across php-cgi, FastCGI via a direct `cgi-fcgi` send, and Apache.